Median plots currently draw every fitted point the same way. A median that comes from a fit that ended irregularly looks identical to one from a fit that converged cleanly. This applies to the medians plot of a raw or recalibrated prediction set and to the Medians curve in the Quartiles + MTTF plot. Users need to see at a glance which points to distrust. Those points should be marked with a hollow ring in the series' colour, with the line not running visibly through it. The ring should hide and show along with its series and should not appear in the legend.

Right now ChartView::Draw builds one line series per ChartSeries. It styles it through StyleSeries, which sets a marker size of kMarkerSize, attaches it to the X axis and to either m_axisY or m_axisY2, and Draw then shows or hides its legend marker. A ChartSeries has no way to say "these particular points are special." The data side is gaining a list of points from irregular fits on each series, filled for medians in MedianSeries and PlotQuartilesAndMttf. The view has to render that list.

I could vary markers per point on the line series itself. Qt's line series doesn't give easy per-point hollow styling, though. So I'll overlay a separate QScatterSeries per source in a new helper, AddHollowMarkers. It uses circle markers, a little larger than the normal marker at kHollowMarkerSize, with a pen in the series colour. The brush is white so the line under it is covered and the dot reads as a ring. White assumes the chart background is white, which probably still needs a check. The scatter series must attach to the same Y axis as its line: on the onY2 branch that is m_axisY2. It must follow source.shown, and its legend markers must always be hidden so the legend doesn't gain nameless entries. It's added after the line, so it probably draws on top.

Edge cases: when the list is empty, nothing is added. The overlay isn't pushed into drawnGroup, so I need to check that whatever clears or highlights drawn series also copes with these extra series. A test should pin down that irregular points produce a hidden-legend scatter series on the correct axis, that it follows visibility, and that no extra series appears when the list is empty.